The report must stay readable for its whole lifetime. Problems now keep their message, hint and node ids in storage owned by the problem list, not in each problem. Handing only the problems to the report would leave its records pointing at freed memory. Thousands of problems, some with very long texts, must each keep their own message, hint and nodes, with errors still listed before warnings.

Right now `ReportStorage::fill` takes a `std::deque<Problem>`, which `Validate` gets from `problems.take()`. It moves that into `problems_`, stable-sorts a vector of indices by severity, and builds one `Vmodcheck_Problem` per index. Each record points straight into the problem: `code.c_str()`, `message.c_str()`, `hint.c_str()`, and `nodes.data()`, or nullptr when there are no nodes. That only works while each `Problem` owns its own strings and vector. Problems now carry `message` and `hint` as plain pointers and node ids as `nodeIds` plus `nodeCount`, with the memory held by the `ProblemList`. Taking just the deque would let that memory go when the list is destroyed in `Validate`.

So I want `fill` to take the whole `ProblemList` by value, keep it in `problems_`, and read problems through `all()`. The sort still only reorders indices, and the comparator captures a reference to that deque instead of `this`. The header drops `<deque>` and needs the list's full definition. `Validate` moves the list in. `ReportedElsewhere` switches to the `nodes()` accessor. I still need to check a few things. With zero nodes, `nodeIds` should be nullptr or otherwise harmless. `code.data()` must be null-terminated. Moving the list must not relocate the text it owns. A test should create 3000 problems, several with titles longer than 20000 characters, and check four things: each N002 keeps its own id as its nodes, its message contains its own quoted title, its hint is non-empty, and severities never decrease through the report.